In the configuration dialog, the headings above the second column of the Connections and Gages lists do not sit over that column. The list places its tab stop according to one font, while the heading labels are placed according to the dialog's font. The headings end up misaligned, and the first heading can run into the second. Both headings should line up with the columns they name.

Separately, adding a gage can still fail after the user has filled in the gage setup and pressed OK. That failure should be ruled out before the setup dialog opens, so the user's input is never lost.

In `OnInit` each list gets one tab stop through `LB_SETTABSTOPS`, and the heading statics keep whatever position the template gives them. Where that stop lands on screen is decided differently from where the template puts the labels. As I read it, the stop follows the system font and the template follows the dialog font. So the second heading drifts away from its column, and the first heading's width no longer ends where the column begins. Editing the template coordinates by hand would only fit one font and one DPI. Replacing the list boxes with a list view or header control would be far more change than the problem needs.

Instead, after the stops are set, I'll measure and move the headings. A small `AlignHeads` will run for each list's pair of headings. It converts the tab stop with `MapDialogRect`, takes the list's client origin in dialog coordinates, and adds the list's own text margin of two pixels. That gives the x where the column text starts. The second heading moves there, keeps its top and height, and stretches to the list's right edge. If the list is narrower than that x, it gets a width of 1 so the width never goes to zero or below. The first heading shrinks to end at that x, but only when it actually crosses it and still starts left of it. The function returns quietly if any of the three controls is missing. I'll use `MoveWindow` without repainting, since this runs during init before the dialog is shown.

For the gage problem, `AddGage` currently asks `CanAddGage`, which only checks that the next index still fits the 16 bits of item data. If growing the table throws after the setup dialog returns OK, the user's input is lost. I'll switch the call to `PrepareGageRow`, which keeps the index check and also reserves one more slot up front. It returns false, leaving the table unchanged, on `bad_alloc` or `length_error`. The later `emplace_back` then cannot need to reallocate. Its declaration, its comment and its unit test change along with it. The test should check two things: capacity reaches 0x10000 when the table holds 0xFFFF gages, and a table that is already full is refused with its size untouched.

For the headings, a test worth having would compare each second heading's left edge with the list origin plus the mapped stop. It would also check that the first heading no longer extends past that point. Because the placement depends on fonts, the check should compare computed positions rather than fixed pixel numbers. The new screenshot states will give a visual check as well.